The memory benchmarks print "peak above the resting memory" after a run. That figure is probably taken from the resident size at some point after start-up rather than from the idle program, so it does not show what the run costs over an idle process. I want the baseline taken before any samples exist, and the output to print that baseline so the overhead ratio is meaningful.

Each benchmark currently reports `peak - before` as the overhead above rest and divides it by the raw-axes size `input`. The program at rest, before any samples, is a different quantity. `before` is probably read later in the run, possibly after allocations it should count. So the label and the ratio to `input` may not mean what they say. I will read `statusKB("VmRSS:")` right after `setupDefaultSettings()` in `main`, before any samples are generated, and store it as `resting`. The overhead line then computes both the MB figure and the ratio from `peak - resting`, and prints `resting / 1024` in the label. The "resident before … peak …" line stays as it is, so `before` is still visible.

I am putting `resting` at namespace scope rather than in a local. In one of the benchmarks the report is printed inside `processor()`, not `main`, and a namespace-scope variable lets all three programs share the same shape without threading a parameter through. I still need to check what `statusKB` returns if the status line cannot be read, because that would inflate the overhead. A check should confirm that the printed resting value is at most `before` and that the ratio is computed from `peak - resting`.